Rip logs end with a checksum line, the SHA-256 of the lines above it, but today the only way to confirm a log is untouched is to recompute that hash by hand. Users want the command-line tool to check a log for them: `trackwell --check-log FILE.log` should exit 0 and say the log is as it was written, or exit 1 and say it was changed after it was written. That makes an edited log easy to spot.

Today the headless dispatcher in RunHeadlessJob switches over TJobKind: list, rip, convert and checksums. Each job throws Exception on failure, and the catch turns that into an error message and a nonzero exit. Nothing reads a log back. The check itself already exists on the session side, so the new job only has to read the file and ask it. TRipSession::LogChecksumHolds takes the whole log text and decides whether the last line matches. I call that and do not parse the checksum line again here, so the log's format stays known in one place. That is also why this file now needs cdrip/RipSession.h and QFile. The job takes no device and no encoder, so it calls no RequireEncoder and takes no terminal flag. I read the file as UTF-8, which is how the writer encodes it. A file that cannot be opened throws with errorString, so it fails through the same catch path as any other error. A mismatch throws the message "was changed after it was written", and the test looks for that text.

Beyond this file, the parser has to learn --check-log and a file value for it. IsHeadlessJob has to accept it. The one-job usage error has to list it. The usage text should describe it. The test rips a disc, checks that the fresh log passes with exit 0, then flips one CRC32 digit and expects exit 1 and that message.